The program-file lookup worker keeps every answer it delivers in a growing outbox until the dialog takes them. Only the newest request matters, and the dialog throws away every answer but the one it is waiting for. So when answers arrive faster than the dialog takes them, stale answers pile up and hold their icon handles for no reason. The worker should keep at most one answer waiting, and a newer answer should replace an older one not yet taken. The replaced answer's icon should be freed, and it should not be released while the worker's lock is held.

Right now m_outbox is a std::vector<ProgramFileAnswer>. Deliver pushes each answer onto it while a target window exists. TakeAnswers hands the whole vector to CWinDiffFileDialog::OnLookUpAnswers, which loops over it and applies only the answer whose serial matches m_lookUpSerial. Since a new request already replaces a waiting one, answers are the only thing that can accumulate, and each one may own a UniqueIcon. The queue serves no purpose the dialog uses.

I will make the outbox a single ProgramFileAnswer and treat serial 0 as "no answer", documenting that on the struct. Deliver swaps the incoming answer into m_outbox under the lock. The by-value parameter then holds the older answer and destroys it after the lock is left, the same way the dropped local already works in Stop and SetTarget. When there is no window, the new answer itself is dropped on return, as before. HasAnswer becomes a plain serial comparison, and TakeAnswers becomes TakeAnswer, returning one answer and leaving a default one behind. The header comment, the SetTarget note and the dialog caller have to follow. The dialog no longer needs <vector>.

Edge cases: every delivery with a target still posts a message, so several messages can arrive for one stored answer. The later TakeAnswer calls return serial 0, which the dialog's check on m_lookUpSerial ignores. HasAnswer(0) would be true on an empty outbox, so callers must never pass 0. Serials probably start at 1, but I should check Request. A WaitForAnswer on a superseded serial can now miss its answer once a newer one replaces it. Tests should cover these cases: two answers delivered before a take yield only the newer one, and the older icon is destroyed. A second take returns serial 0. SetTarget(nullptr) and Stop empty the outbox.